Every test harness's main repeats the same opening checks and signal setup: refuse to run outside a test network namespace, insist on APPLIANCE_ROOT with the simulated board, then set up its stop signals. Each copy can drift from the others. These should live in one shared place.

Today the main of snmp_harness opens with the same code that usbsrv_harness and flasher_harness each carry. It calls inTestNamespace() and refuses with a message if that fails. It checks that APPLIANCE_ROOT is set and simBoard() is true. It then fills a sigaction so SIGTERM and SIGINT reach onTerm, and it ignores SIGPIPE. The only things that differ between the copies are the harness name in the messages and the stop handler, so a change to the wording or to the signals would have to be made once per harness.

The shared namespace header is the place that every harness already includes, so I'm moving both steps there. The check becomes a function that takes the harness name, prints the same two messages, and returns false. The signal setup becomes a function that takes the stop handler. To build, the header needs simboard.h, csignal, cstdio and cstdlib.

Exit code 2 stays in each main. The order of the checks stays the same, namespace first, so the message printed for each failure doesn't change. In snmp_harness no other step sits between the checks and the signal setup. The other harnesses call selectBoard() or create a pipe at that point, and they keep doing so. A test should confirm that each harness still exits with 2 and prints its own name in the refusal outside a test namespace, and that SIGTERM still stops it.